The line-assessment tests repeat what the table-row tests already check: the verdict texts and the "no limit" case. Trim these duplicates across the test files so the suite is shorter and easier to keep in step when wording changes, without losing any real coverage.

Two tests here overlap with other tests. AssessLine.NoLimitNoVerdict checks that with no loss limit the verdict is Verdict::NoLimit, smallestSection is empty, and VerdictText gives "". VerdictText.Texts checks the three strings "норма", "превышение" and "отказ". The table-row worked examples already render these. Rows read with an empty limit end in empty cells, and the CommaDecimals and Refused rows carry "норма" and "отказ". So I can drop both tests here. Verdicts and SmallestIsFirstWithin stay as they are.

Before deleting them I still need to confirm that "превышение" appears in some row case or in the Verdicts table. I also need to confirm that an empty smallest section with no limit is pinned somewhere, probably by the trailing empty cell in the row tests. If either is missing, I add it as a row case there rather than keep a separate test. I'm compacting the row and parse-error tests along the same lines.